Chart tests look up the bar and line chart widgets by the bare strings "1020" and "1022", which must silently agree with the object names the chart view sets. I want the chart controls' ids to have names that the view and its tests share, so a renumbering cannot break the lookup unnoticed.

Today CChartView names its three charts with literal strings, "1020", "1021" and "1022". The income-chart test finds the bar and line charts through gui.Find with the same literals and then compares them with pIn->BarChart() and pIn->LineChart(). Nothing ties the two sides together. Other views look to be moving toward named ids the tests can reach, such as CSumListView::IDC_ACCOUNT_GRID, CRptView::IDC_QUERY and CMainView::IDC_CALENDAR. The chart view should follow that pattern.

I'll give CChartView a public EControl enum whose values equal the current numbers. The view then sets each object name with QString::number from the enum. The values must stay the same, because any code that still searches for the strings would otherwise break. CGuiTest gets a Find(int) overload that formats the id the same way, so the test can pass CChartView::IDC_BAR_CHART and IDC_LINE_CHART directly. The two lookups in the test should still return exactly the view's own chart pointers.